Several playback tests each carry their own copy of the same helper: a log that records runs of silent and filled frames handed to the device, and an endpoint wrapper that feeds it. Several tests also build split FLAC files with their own hand-written ffmpeg trim loops. These copies have already drifted apart. The helpers should live once in the shared test support so every test uses the same code.

Right now this album-image test defines Stream_Log, a mutex-guarded vector of (kind, frames) pairs that merges consecutive runs of 'S' or 'F' and has a copy() accessor. It also defines Logging_Endpoint, which derives from Forwarding_Endpoint and overrides release_buffer to note the frames before forwarding them. The gapless test has nearly the same pair, but its Stream_Log has no copy() and uses std::uint64_t. So the shared version has to offer copy(), or this album-image test breaks. I'll move both types into test_support with their own header and bring them in here with using-declarations. That keeps the call sites as they are, so the test bodies stay untouched. This file then no longer needs the forwarding_endpoint include, because the shared header will pull it in.

The ffmpeg splitting is duplicated in the same way in the gapless test, the decoder join test and the library tones fixture. I'm adding split_audio_file next to make_audio_file. It takes start samples, part paths and optional per-part tags, creates parent directories, and throws on a nonzero exit instead of using ASSERT_EQ. The last part's end bound needs care. Each test currently checks its own index: the gapless loop adds an end only while i < 2, and the join test only while i + 1 is below the part count. The shared helper adds an end only while i + 1 < starts.size(), so the last part runs to the end of the file. I should still check whether the gapless and library fixtures need any explicit directory creation once the helper handles it. No new test is needed. The existing gapless and album tests should still pass with the same event sequences.